The HandleTest and IngestTest fixtures each carry their own copy of the same TearDown retry loop for removing the test directory while a store's last connection may still be closing. The copies can drift apart. Test directory cleanup should behave the same everywhere and live in one place.

Right now HandleTest's TearDown calls std::filesystem::remove_all on dir_ with an error_code. It tries up to 50 times and sleeps 10 ms after each failure, because a store's last connection can still be closing on a pool thread and pulling its -wal and -shm files away mid-removal. IngestTest has a byte-for-byte copy of that loop, and each file includes chrono and thread only for it. Any further fixture that opens a store would need the same workaround. A fix made in one copy, such as a different bound, could easily miss the other.

The backends header is already shared by these fixtures, so I'm putting one inline helper, remove_store_dir, in the testing_backends namespace. It takes a path, and the comment about the pool thread moves with it. Each TearDown then becomes a one-line call.

I'm keeping the behaviour exactly as it is: same retry count, same sleep, and it still does not fail the test if the directory is never cleared. The header picks up the chrono, filesystem and thread includes. The test files drop chrono and thread but keep filesystem. There is nothing new to test here. The existing suites passing without leftover directories is the check.